When --dte and --dce name the same serial port, port setup accepts it and passes the run on as if two different ports were given. This happens whether the port is named twice with a COM name in different letter case, once by COM name and once by a path or a symlink to it, or twice by the same path. The user then probably gets a confusing failure later, such as the port being busy. Setup should refuse this at once. It should use the usual bad-option exit code and give a message that names both options and the port's COM name.

BuildPortSetup resolves each side through resolveSide against the port map, turning --dte and --dce into port numbers. A path that is already mapped keeps its number even when reached through a link, and COM names resolve regardless of case. Nothing compares the two results, so a setup with the same number on both sides goes through. Comparing the option strings would miss most cases: "COM3" against "com3", a COM name against the mapped device path, or a symlink against its target. The resolved numbers are already normalised, so I compare those right after both sides are resolved. The one guard is that 0 means no name was given. Two unnamed sides must stay legal, so the check applies only when dte is nonzero and equals dce. The failure uses kExitBadOption and the text "--dte and --dce name the same port (" + comName + ")", so the user sees the COM name the port ended up with.

This breaks one existing test, APathAlreadyMappedKeepsItsNumberAlsoThroughALink. It set dte to the mapped target and dce to a link to it, and expected both to be 9. That is exactly what is now refused. Its real point is that a path and a link to it both reuse mapping 9 without adding an entry. So I rewrite it as a loop over the target and the link, setting only dce each time, and keep the checks for number 9 and a single map entry.

The new test should cover three spellings. The first is "COM3" against "com3". The second is "COM3" against a symlink to the mapped device. The third is the same unmapped path on both sides, which is auto-assigned and should report COM1. Each case should have no setup, the bad-option exit code, and the exact message. I compare the message in full rather than by prefix so the reported COM name is pinned.